The settings code looks up the user's settings folder by reading %APPDATA% (or XDG_CONFIG_HOME/HOME on Linux) itself. To test saving to the user's copy, the tests therefore have to change the process environment and restore it afterwards. The folder should instead come in from the caller, so that tests can point it at a scratch folder without touching the environment.

Right now UserSettingsFolder() sits in the Windows and Linux file-access code. The Windows version calls _wgetenv(L"APPDATA") and appends "\Aerolume". The Linux version uses XDG_CONFIG_HOME when it starts with '/', and otherwise HOME plus "/.config/aerolume". UserCopyPath calls it on every read and save. That is why the Windows test fixture calls _wputenv_s on APPDATA in SetUp and puts the old value back in TearDown. It is process-wide state that tests can leak.

I am moving the lookup into the platform layer as UserSettingsFolder(environment). It takes an environment value that the host already holds. SettingsPathToRead and SaveSettingsFile will take a SettingsFolders pair of data folder and optional user folder. An empty or missing variable still gives no user folder, and in that case only the data folder is used. The Windows file can then drop its settings_location.h include and this function. Every caller of LoadOptions and SaveOptions needs a look, because they must now pass the folders. The tests should check two things. A read-only data file sends the save to the user's copy under a non-ANSI path, and later reads then use that copy. A writable data file never creates the user folder.